A window whose title is longer than the part the program reads of it can currently be matched, and closed, by a pattern that equals only the start of that title. A title that was cut short by the read must never count as a full match, so unrelated windows are not closed.

When Wnd_CloseMatching looks for a window, it reads the title into a limited buffer and compares that text against the requested name. For long titles the read only returns the first 114 characters. If the caller passes exactly those characters, the comparison sees two equal strings, logs a match and closes a window whose real title is different. The cause is that equality is judged on the truncated text without knowing whether truncation happened. Enlarging the buffer would only move the limit. Instead, I want to detect that the read filled the buffer, or that the true title length is larger than what came back, and refuse the match in that case. A title that fits exactly must still match normally.

The test opens a helper window of class "TesselLong" with a 130-character title and calls with its first 114 characters. It checks that the call returns 1 and the window still exists. The log must still contain the "Window CmpName 0" line with the read title and the pattern, and no "Window Match" line.